System-log messages sent before logging starts, or in tests that never start it, go through a shared fallback socket. That socket assumes only one thread ever uses it. Tests that log from several threads can race on it. Early logging needs to work from any thread.

Today systemLog builds a syslog-style record. If channels is set, it hands the record to the syslogWriter. Otherwise it calls earlySocket.send with MSG_DONTWAIT. The comment on earlySocket says only the starting thread uses it before startLogging(). Tests never call startLogging(), though, so every test log goes through earlySocket, and multithreaded tests can reach it at the same time. LogSocket probably holds lazy connect state, so concurrent sends could corrupt it or interleave badly.

I'll add a std::mutex next to earlySocket and take it with a lock_guard only on the fallback branch. The channels path keeps its current lock-free atomic load and stays unchanged. A global mutex is simpler than making LogSocket itself thread-safe or creating a socket per thread. The early path is also rare enough outside tests that contention doesn't matter. I also update the comment to say tests rely on this path. A test should log concurrently from several threads without calling startLogging() and pass cleanly under a thread sanitizer.